The ring-buffer code in the audio processor works out the same wrap-around split in three places: writing a block, zero-filling during leading silence, and copying the recent stretch out for the UI snapshot. A separate silence writer repeats most of the block writer, including advancing the write position. Each copy is one off-by-one away from drifting from the others, and none of the split arithmetic has a test of its own. I want the split computed once, tested directly, and the silence path to reuse the normal block write, with no change in what is recorded.

Three functions split a stretch of the ring into a part that runs to the ring's end and a part that wraps to index zero. `copyIntoRing` computes `firstStart` from the write position plus `skipped`, takes `firstPart` as the smaller of `count` and `ringSize - firstStart`, and uses `count - firstPart` for the wrapped part. `writeSilence` repeats this with its own `count` clamped to `ringSize`. `tryGetRollingSnapshotForUI` does it a third time, going backwards from `position`. The logic is short, but each copy is written slightly differently, and it cannot be tested without driving the whole processor.

I will give the split a small pure helper that takes a start, a count and a ring size and returns the start, the length up to the end, and the wrapped length. All three sites will use it. Because it has no side effects, it can be tested in the same way as `wrapIndex`.

`writeSilence` is the larger duplication. It zeroes every ring channel from the write position, moves `writePosition` forward by `numSamples`, and publishes the new value to `uiWritePosition` with release ordering. `copyIntoRing` already zero-fills any ring channel that the block lacks, and its comment says it advances the write position. So calling it with zero input channels produces the same zeros and should produce the same position update. I still need to confirm that it publishes `uiWritePosition` in the same way, because the UI snapshot depends on that.

The one place the two could differ is a block longer than the ring. `writeSilence` clears `min(numSamples, ringSize)` samples starting at the current position. `copyIntoRing` starts at the position plus `skipped`. In both cases the whole ring gets cleared, so the contents match, and the final position is `start + numSamples` wrapped either way. `copyIntoRing` returns a sum of squares, which is zero with no channels. The silence branch can ignore it. I will add a comment at the call site saying that zeros are written and the position moves, but nothing counts as recorded yet. Someone reading `copyIntoRing(channels, 0, …)` would otherwise find the zero channel count puzzling. Once this works, `writeSilence` and its declaration in the header can go.

While I am here, I will rename the three element-wise helpers to say what they do relative to the ring. `copyRingRange` becomes `readRing`, `copyIntoRingRange` becomes `writeRing`, and `fillRing` becomes `silenceRing`. Every caller of `fillRing` passes `0.0f`, so the value parameter can be dropped. I will also add short comments on the index convention, because `readRing` writes to the same indices in the destination while `writeRing` reads the source from zero. That difference is easy to get backwards. `getRollingSnapshot` uses the read helper too and needs the rename.

The test should cover the split at its edges:
- A stretch that fits without wrapping: start 0, count 10, ring 100.
- One that wraps evenly: 95 and 10 give 5 and 5.
- One that ends exactly at the ring's end: 90 and 10 give 10 and 0 wrapped, where an off-by-one usually shows up.
- A full-ring stretch starting at the last index: 99 and 100 give 1 and 99.
- A zero count, which should produce zero lengths.

Each case should report its start and count when it fails, so a failure is easy to read.